Today a dialog's controls are drawn by copying each control's pixels and border straight into the dialog's own surface. A dialog should instead show its controls the way any window shows its child windows: the dialog paints only its face, and each control appears on top of it in the dialog's picture. This keeps the behaviour consistent across windows and lets backends rely on a single way of composing.

At present every control's paint routine (static, edit, button) ends by calling compose_into_parent. That function draws the frame band between the control's outer rectangle and its client area, copies the client pixels into the dialog's surface at the control's offset, and touches it. compose_dialog fills the dialog with FACE and repeats this for every child. The dialog's surface therefore holds a second, baked-in copy of every visible control. That duplicates what the picture composition now does for child windows in general: window_image reads from backend::compose, which includes child windows. A control would end up drawn twice, and a stale copy of it could stay in the dialog's pixels.

So I drop compose_into_parent along with its helpers copy_pixels, fill_surface and draw_frame, and reduce compose_dialog to paint_face. It fills the whole dialog surface with FACE and touches it. paint_dialog calls that, and the three control painters stop composing into their parent. Because the whole surface is filled, the clipped fill helper is no longer needed. One thing to check: the borders the removed frame code drew now have to come from the general composition of child windows. A test should pin down that window_image of a dialog still shows each visible control, border included, over the face colour. It should also check that a hidden control leaves only the face.